Highlighting a document with many short code blocks is slower than it should be. A new tokenizer is created for each block and pays startup costs as if the text were large. Each of those costs should be paid once per lexer, or scale with the text, so that many small blocks highlight cheaply.

Right now every Tokenizer constructor looks up the root state by name in `lexer->states`. That is a map find repeated for every code block, even though the answer is fixed for a given lexer. I'll move the lookup into RegexLexer as `root_state()`. It caches the result behind a `Util::Once`, held in mutable members, so concurrent tokenizers can share one const lexer safely. I'm caching the pointer rather than storing it at construction because `states` is a public member assigned after the lexer is built. The comment has to say that `states` must be set before the first call. A missing root still yields null, and the tokenizer still fails at its first step, by name.

Two other per-block costs go at the same time. `grow_stage` first sizes the stage at `2 * kBatchTokens`, and I'll start it at 16 and keep doubling. `split_lines` copies from `from` onward, so it should first skip the tokens that have no line feed, and return early if none has one. Tests should cover a lexer with no root state, several tokenizers on one lexer, and line splitting when there is no newline and when the newline comes late.